Importing a register from the older Jet .mdb format does not work today. The import function only reports "not built yet", and the command line cannot take an old file as its source. Users moving to the new register need the import to bring over both Gauges and Jigs. Rows the new register cannot take should be set aside with the reason in a CSV file instead of failing the whole run. The run must leave nothing behind if it fails or is interrupted, and it should report per-table counts and the time taken.

Today importRegister in this header takes a source, a target and a plain QString summary, and its implementation simply returns a failure saying "not built yet". A single string is too thin for what the caller needs to know. For each table it needs the rows read, written and set aside, where the set-aside rows went, and which columns did not match. So I am replacing the string with an ImportSummary that holds one ImportedTable per table, Gauges then Jigs, plus the elapsed milliseconds. A text() method turns it into the few lines the command line prints. Keeping the data structured also leaves room for a GUI to show it differently later.

The set-aside file name has to be predictable, because the command-line help tells users where to look. For a file target it goes beside the target ("Corvane.mdb" gives "Corvane-Gauges-set-aside.csv"). For a server line it goes in the working directory as "import-Gauges-set-aside.csv". I am exposing this as setAsideFile so the help text and any test can rely on the same rule. The file's code page may not hold every character, so notHeldBySetAsideFile counts the rows written with "?" in place of such characters.

For cancellation I am adding an optional std::atomic<bool> pointer, which the command line sets from SIGINT and SIGTERM. An interrupted import must still leave nothing at the target and write no set-aside file. For a file target that means building under a temporary name and renaming it at the end. For a server it means one transaction, which is probably where the new writeRegister with beforeCommit comes in.

Tests should pin down several things:
- the setAsideFile names for both kinds of target;
- that a stop or a failure leaves no target and no CSV;
- that the read, written and set-aside counts add up;
- that columnsLeftOut keeps the source's spelling.